When an import unit fails on the target, the transaction is rolled back silently. Every caller also has to list by hand which datasets must forget the undone rows. A saved operator log then reads as if the earlier lines for that shipment reached the database. I want rollback to clear stale dataset state by itself, and the log to say what was undone and why.

Today RunInTargetTransaction takes a TouchedDatasets list from each caller. On error it rolls back, swallowing any rollback failure, and closes the listed datasets, reopening the "reread" ones. That list is easy to get wrong: a missed dataset keeps rows the target no longer has. Nothing is written to the log either. The connection now keeps its own record of which datasets were read or written at each nesting level, and a Transaction object works from that record. So I can drop the struct and its includes, forward-declare Workspace, and take a QString naming the unit instead, such as "shipment IMP000002".

On DatabaseError I roll back the workspace record, log "Rolled back %1, nothing of it was written", and rethrow. Other exceptions only roll back the record. Every caller has to change to pass that name. Tests should pin the log line on a forced database error, the commit path, and that touched datasets reread after rollback.